The game-flow tests check only how many buttons a requester has, not what it says. A wrong win message, a wrong exit question or a bad window title would still pass. The Guida and Home menu entries, which open the maker's help page and home page, have no test at all. The tests should pin the exact wording and title of the win and exit requesters. They should also confirm that Alt+G and Alt+H each launch the right page, in order, without opening a real browser.

Today the requester stub in the Amiga test layer records a requester's button count and line count, and the tests read those back through `amiga::LastRequester()`. Title and body text are dropped. So `AWinShowsTheSolvedRow...` and `ExitAsksAndNoKeepsPlaying...` cannot tell the one-button "perfect, you won!" notice from any other one-button requester. They also cannot tell the "Exit" confirmation from any other two-button requester. I extend the stub so the record also keeps the title it was given and the `es_TextFormat` string. A null format becomes an empty string, so a requester with no text doesn't crash the fake. The two tests can then compare the exact message and title right after the button count. For the win requester, the expected title is the game's name followed by the maker's web address.

For Guida and Home, the app probably hands a command line to something like `Execute` to open the pages. I don't want a test to start a real program. The test layer's `SetExecuteRunner` hook lets me swap in a lambda that collects each line and returns 0. I start the game and inject raw key 0x24 with `IEQUALIFIER_LCOMMAND` (Alt+G), then 0x25 with the same qualifier (Alt+H). After one `Dispatch()` I clear the runner so later tests go back to the default.

The new test should pin both the exact strings and their order. The help page line is the site address plus the game's page, and the home line is the bare site address. Comparing the whole vector also catches a shortcut that fires twice or not at all. I still need to check how the stub builds its title value, so the title comparison matches what the app really passes.